The twin-name branch of `startbuchGrund`, which explains why the start household book is not opened, is not laid out the way the project's formatter expects. The same goes for a long test row about a start book spelled like its twin. A formatter check would flag both spots and make unrelated reviews noisy. The layout should match the formatter, and the message text and behaviour must stay exactly the same.

When `abgelehnt.zwilling` is non-empty, `startbuchGrund` returns a `QStringLiteral` that names the book. It puts the native path of its settings file between `\r\n` breaks, mentions the twin whose name differs only in letter case, and asks the user to delete the entry. It then fills `%1`, `%2` and `%3` through `.arg`. The string pieces currently continue right after the opening parenthesis, so every continuation line is pushed far to the right. That is probably not how the formatter wraps such a long literal. I will open the call on its own line, indent the adjacent string pieces as a block under it, and leave `.arg(...)` where it is.

Only whitespace changes. Each literal fragment stays byte-for-byte the same and in the same order, so the joined message, its placeholders and its line breaks are unchanged. I will not touch the `fremd` branch or the empty-book branch. The test row "a start book whose files are spelled as its twin's" in the other file needs the same treatment: its book list moves to the next line, and its arguments stay the same. No new test is needed. The existing rows already cover this case, and they should still pass, since the output text is identical.